The pull advice gets several things wrong today. It picks the direction first and only then looks for a mid-assist point in that direction, so it can miss a better point pulled from the other end. It may propose a point after the last link, which splits nothing. It compares raw tensions, so it can advise a point that reads the same in the columns as the plain pull. It measures sidewall pressure as tension over the bend's length, not over its radius. It gives no warning where the cable runs downhill under its own weight. And when a plan's pulls can fall below zero, it says nothing about why it gives no point.

The advice should choose the direction and the point together and compare tensions as the columns show them. It should use bearing pressure over the bend radius, with an arrangement factor and an optional single radius for every bend. It should say where the pull must be held back, give a reason when it offers no point, and say when the plan already has the advised point. These figures are what crews pull to, so they have to be right.

The test's `brute_force` helper checks `advise_pull` by running the planner for every point. Right now it takes one direction, computes that direction's plain highest tension, and tries each `s` from 0 to `links.size() - 1`. It keeps the first point whose raw highest is strictly lower. That matches the library's current behaviour: the direction is fixed first, the point is searched only in that direction, and values are compared unrounded.

The library is moving to a search over both directions. So the helper has to try both directions as well. It tries the advised direction first, so that on a tie the advised direction wins and, within it, the first point. It also stops at `s + 1 < links.size()`, because a point after the last link splits nothing. The baseline becomes the lower of the two plain pulls. A point only counts if its highest, passed through `column_shown_value` with a default `ColumnUnit`, reads strictly lower than that baseline read the same way. Otherwise the helper returns no point. `Tried` gains a `forward` field, and `expect_brute_force` then also checks `mid_assist_direction`.

The library's one-by-one fallback for plans of up to 2000 links whose pulls can go below zero is going away. Such plans now get no point and a `no_point_reason`. So the old "negative weight" brute-force case no longer holds, and I am replacing it with a test of the reasons:
- a negative weight gives "the cable's weight is negative";
- negative friction gives "the coefficient of friction is negative";
- a negative length on link 3 gives a reason that the advice text carries after "; no mid-assist advice:";
- a sane plan gives an empty reason.

An alternative would be to keep the brute force for those plans in the library. But the split-pull monotonicity that `best_point` relies on breaks there, and an honest "no advice, because…" is clearer than a slow search.

For the joint choice I need a plan where the plain pulls favour forward but the best point is pulled in reverse. With friction 0.35, weight 2000 and allowable 600, the six-link plan reads 1,352 lbs forward against 1,393 lbs reverse. It has a point after link 4, in reverse, at 560 lbs. The note stays empty because 560 is within 600. I will pin the whole advice sentence. Then I set `settings.mid_assist` to true with `selected` 3 and check `point_in_plan` and the "as advised" wording. With `selected` 2 the flag is false.

Two edge cases need their own checks:
- Column rounding: two tiny links at 1.5 lbs each way both read 2, so the direction is Either. A bend of angle 1 and length 0 leaves the highest reading 15 lbs both with and without a point, so no point is advised.
- A downhill link at −25° with friction 0.2: the cable slides under its own weight, and the note must say to hold it back at link 3.

The sidewall tests change meaning. Pressure is now the tension leaving the bend over its radius, which is length × 57.3 / angle. For the existing 3 ft, 90° bends the radius is 1.91 ft, so the limit test moves from 5 to 22 lb/ft. The Metric figure becomes 321 N/m, and 23.5 lb/ft passes. The message becomes "Sidewall bearing pressure exceeds … lb/ft".

A new test uses a single 10°, 1 ft bend with 1000 lbs of back tension. It leaves at 1,026 lbs, which gives 179 lb/ft over 5.73 ft, so a 500 lb/ft limit passes. A factor of 3 gives about 537 and exceeds it. A fixed radius of 2 ft gives 513 and also exceeds it. That exercises the `BearingLimit` implicit conversion from a plain number alongside its `factor` and `radius` fields.